Every merge with the shared document file rewrites that file, even when a participant has nothing new and the result is byte-for-byte what is already there. On a network share this means every participant replaces the file at every merge, which is needless traffic and churn that others then have to notice. A merge that changes nothing should leave the file exactly as it is: same file, not replaced. The merge should still count as done, and real changes must still be written. Write failures must still be reported as before.

Today writeLocked opens a QSaveFile on state.SharedFilePath and streams WriteSharedItems straight into it. It then flushes, fsyncs and commits, which renames the new file over the old one. Only after that does it drop withdrawn items and carry on. Nothing checks whether the output differs from what is already on disk, so each merge replaces the file. MergeSharedFile has just read the file's bytes and worked out what changed, so it already holds exactly what the comparison needs.

My plan is to serialize the items into a QByteArray first, using a QBuffer, and to give writeLocked an optional pointer to the current file contents. If that pointer is given and the new bytes equal the old, I skip the QSaveFile entirely. Otherwise I open the QSaveFile, write the buffer, then flush and fsync before committing, so a power cut still cannot leave the name pointing at an empty file. The error number comes from file.error() when it is set, and falls back to WriteError otherwise. I read errorString before calling cancelWriting so the message is not lost. The pointer defaults to nullptr, so callers that have no bytes in hand keep writing unconditionally. I considered comparing timestamps or tracking a dirty flag instead. Comparing the actual bytes is simpler and exact, and it catches the case where a participant's merge yields the same content as another participant's earlier write.

Everything after the write still has to run when the write is skipped: removing SharedWithdrawn items and whatever bookkeeping follows. The merge should still report Merged, and LastShareTime should still move forward. Only the file I/O is conditional. MergeSharedFile then passes &bytes, the contents it read. I should check that those bytes are the full raw file and not a parsed or trimmed form, or the comparison would never match.

The test should pin this down with two participants that share an item and merge once. After advancing the clock, both merge again and report Merged. The file's inode must be unchanged, which a rename over the file would alter, and b's LastShareTime must equal the current time. Then an edit by one participant followed by a merge must produce a new inode, and the file must show the edited subject. The existing failed-write tests should still pass unchanged.